Everything the file layer knows about a single operation is spread across separate places. The state rule table, the list of operations that take a saved position, the switch of operations that refresh the file's names, the argument layout switch, the string-argument count and the key test all have to agree. Adding or changing an operation means editing all of them, and nothing stops them drifting apart. Callers also pass operations as raw integers with casts everywhere. I want each operation described in one place, with these functions taking the operation type directly, and with behaviour left exactly as it is.

Today `CheckState` and `UpdateState` take an `int32_t` opcode. `RuleFor` returns `nullptr` for anything outside 1 to `kLastOpcode`, and otherwise points into `rules_internal::kTable`, which is an array of `OpcodeRule` with zero rows for operations that have no rule. `IsPositionCheckOpcode` hard-codes RESET and REGET by file and by key, so those four always leave the quick path for the blank-position check. `CheckStateRest` then gets the opcode and `forbids` separately. Elsewhere the same operations show up again: in `RefreshesNames`, in `ShapeOf`'s argument slots, in `StringArgumentCount`, and in `TakesKey`. Each is a switch that has to be kept in step by hand.

My plan is to move all of this into the operation's row in `opcodes.h`. Each row holds the state rule, the parameter layout and a few flags, one of which marks an operation as taking a position. The rules header then reads the row instead of keeping its own table and predicate. Keeping `kTable` and merely adding more switches beside it is the obvious alternative, but it keeps the drift problem that started this. The string count and the key test can come from the parameter layout: a key is present when the first word slot is `kKEY1`, which matches every key operation in `ShapeOf`. I still need to confirm that `TakesKey` said the same thing. With `Opcode` as the argument type, the casts in `RunDriverCall`, `Position`, `DestroyFile`, the destroy hook, `Commit` and `Rollback` go away, and `EndTransaction`, `Work` and the hook's signature change to match.

The edge case I have to get right is "no rule" versus "zero rule". Numbers outside 1 to 112 must still give `nullptr` and error 80. Operations inside the range that had no entry must still get a non-null all-zero rule, so they pass `CheckState` and `UpdateState` is a no-op for them. A flag on the row fits this: the rows for the real operations must not carry it, and `RowOf` has to send stray values to a row that does. `RowOf`'s handling of out-of-range enum values probably needs a look. `CheckStateRest` should take the row, so it gets `forbids` and the position flag from one place.

In `UpdateState`, the WATCH and HOLD carry is currently two branchy blocks, one on each side of the open-clears reset. A NEXT runs this on every call, so I want it branch-free. `kWatched` and `kHeld` each sit one bit above their request bit, which I will enforce with a `static_assert`. Then a mask of the carried requests, shifted left by one, clears the effect bits, and ORing in the requested bits shifted by one sets them. Moving the hold carry ahead of the `kOpen` reset does not change the result: when that reset fires, `s` becomes 0 either way.

Every lookup of per-operation data has to switch over together: the parameter record code uses the row's slots through a shared `ParamSlot` enum, the names refresh reads a row flag, and the old switches are deleted so nothing can disagree with the rows.

Tests should pin down the following. `RuleFor` gives `nullptr` for out-of-range values and a zero rule for rule-less operations, and `CheckState` returns 80 only for the former. The four position operations reject a blank text position but accept binary positions. `UpdateState` sets `kWatched` and `kHeld` when requested and clears them otherwise, and closing still zeroes the state. For each operation, the argument slots, string count, key detection and name-refresh set must match what the old switches produced.